The count a step reply announces and the count `--status` reports after the kept steps are worked out separately, each with its own rule for counting up or down. They can drift apart, for example in how the top of the range is handled or in what the step starts from. Both should follow one rule, so that a reply's promised count always matches what `--status` later shows.

Today `answerStep` copies the whole `state`, overwrites its count with `reply.count`, and picks `countUp` when the command is `Count` and `countDown` otherwise. `countAfterKeptSteps` builds a fresh `CounterState` holding only the count, then for each kept step calls `countDown` on `Uncount` and otherwise `countUp`, but only while the count is below `kMaxCount`. So the two paths differ in three ways: which command gets the "otherwise" branch, whether the cap is checked, and whether the rest of `state` rides along into `countUp`/`countDown`. That last one could possibly make a reply differ from the replayed result if those functions read more than `count`. That is the real risk.

I'll put one small helper in the anonymous namespace that takes a count and a step and returns the new count: `Uncount` counts down, anything else counts up unless already at `kMaxCount`. Both paths call it, and `countAfterKeptSteps` reduces to folding it over `keptSteps_`. In `answerStep` the cap check is redundant, because a `Count` at `kMaxCount` has already been refused with `kErrOverflow`, but harmless. I'm not keeping the full-state copy. The replay never had it, and the reply must agree with the replay. A test should pin that a reply's `count` equals `countAfterKeptSteps` after that step is kept, including steps near `kMaxCount` and uncounting from the bottom.